When a client program reads the UI event queue and finds it empty, the read blocks a host thread until an event arrives or the queue is aborted. Every idle client holds a thread this way. A program that issues event reads by the hundred can exhaust the host's threads or descriptors and stop it from answering anyone else. Waiting reads should hold no thread while they wait. The next event should go to the oldest read whose client is still connected. A read the host has no room to keep waiting should be answered busy. An abort should still end every waiting read on both queues.

Today selector 10 reads the UI event queue and selector 12 reads the audio queue, and both block on an empty queue. The existing test AClientThatDiesAbortsLikeAnAbortCall shows this: it has to run the read on its own thread and join it to see the -1 that an abort or a client's death produces. That is acceptable for calls made inside the host. For calls that arrive from client programs over the transport, though, each one pins a thread for as long as the queue stays empty, and nothing limits how many of them a client can start.

The fix is to let the transport pass the method a call it can take over. The new IOPendingCall, declared in the header that defines IOExternalMethodArguments, lets a method park a call, keep it, and answer it later from whatever thread has the answer, which here is the code that adds events. IOExternalMethodArguments gets a pending field to carry it. I prefer this to a bounded pool of reader threads. A pool only moves the limit, and the thread adding the event already has both the event and the lock, so it is the natural place to complete a parked read. Without a pending call, for example a call made from inside the host, the method keeps blocking as it does now, so existing tests stay valid.

The queue side needs a few rules. When a read finds an event waiting, it takes the event at once and is never parked. When it finds the queue empty and Park succeeds, the method returns success and the read now belongs to the queue. When Park fails because the host will keep no more, the method answers kIOReturnBusy right away. When an event arrives, the queue walks its parked reads oldest first and offers the event to each with Complete. A false return means that client is gone, so the event moves on to the next read instead of being lost. If no parked read can take it, the event stays queued. An abort completes every parked read on both queues with -1 and an empty output. A read that comes after the abort gets -1 and is not parked.

For the test I need a fake pending call that behaves the way the transport will. ParkableCall parks only when built to accept, refuses Complete once it has been answered or its client has gone, and records the result and output size. Its Returned method gives the unparked case the size the method wrote. ReadParkable calls externalMethod with the fake attached. The controller needs a reset and two counters, UiEventCount and UiEventParkedCount, so the test can check that nothing is left queued or parked after each step.

The test should check these points in order. Two reads park, and a third that cannot park gets busy. After the first client goes away, an IP-change event skips it and reaches the second read with the bytes 04 00 00 00, leaving both counters at zero. A device-list event for 10.77.0.10 queued while no read is parked is taken at once by the next read as 01 00 00 00 0A 4D 00 0A. A parked event read and a parked audio read are both ended by selector 11 with -1 and empty output. A late read gets -1 and does not wait.

Elsewhere, the transport test gains a parking selector and a count of the process's threads. The host test starts the host under a low descriptor limit with many parked reads, which is the case that matters in practice. The controller's queue code probably needs a lock that covers both the queue and the parked list, so that an event cannot slip between a read's empty check and its park.